Today `lecture watch` only shows the live or on-demand viewer. A person can't use the viewer's keyboard shortcuts in its window, and a test can only run for a fixed time and take one screenshot. We want two things. First, the viewer's keys should work in the watch window, and the command's help should list them. Second, `watch` should run a host script against the control, the way `lecture host` already does, and then exit. The exit status should be non-zero when a script line fails. That would let the viewer be tested step by step, without relying on timing alone.

At the moment `Watch` parses its options and builds a Qt program. It creates the viewer control and embeds it in a `TControlWindow`, then shows the window and starts the viewing. After that it calls `run.Exec()`, which either waits out `--seconds` (taking the screenshot first) or runs until the window closes. After that it calls `Stop` on the viewer. Nothing feeds keys to the control, and there is no way to drive it from outside except by waiting. The play command is getting the same two features, keys and a script, so watch should match it.

For the keys, I'll attach a `TViewerWindow` to the control window after embedding the viewer and before `show()`, passing the program name "watch". The help text should then list the keys by appending `TViewerKeys::Help` to the description. I'll add a note that only a lecture on demand jumps, steps through its index and changes speed, because a live broadcast cannot do those things. Otherwise someone will report a key that seems to do nothing as a bug.

For the script, I'll use the host script runner, `RunHostScript`, rather than writing a separate little interpreter. It already understands gets, puts, method calls, waits, screenshots and resizes. It also now handles `key NAME` lines, which press a key wherever the focus is. That key-line support is what makes the viewer keys testable from a script. I'll open the file through `TInputFile` with `kMaxScriptBytes`. That happens before the Qt program and the control are built, so a missing or oversized script fails as early as possible. After the viewing starts, the script replaces `run.Exec()`. Its stop predicate is `run.Ended()`, so if `--seconds` runs out or the window closes, the runner stops. The lines it didn't reach are counted as failed.

A few edge cases. `--screenshot` and `--script` can't be used together, because the script takes its own screenshots. Parsing should reject that pair with a clear usage message. If the stream is `bad()` after the run, the file couldn't be read all the way through. That gets its own message and exit 1, even if every line that was read succeeded. Otherwise, any count of failed lines above zero prints "N script line(s) failed" to stderr and gives exit 1. `Stop` is still called afterwards, whether or not the script succeeded. The script only runs if the viewing actually started, so a configuration that can't be loaded still exits 1 before any script line runs. `--script` combined with `--seconds` should still work, with the timer acting as a limit on how long the script may take. I should check that `run.Ended()` reports that the timer has expired even though `Exec` was never called. That depends on `ReadyProgram`'s run object arming its timer in the start step, and the existing comment says it is armed before the start.

Besides the code, the usage line gains "[--script FILE]". The option help should say the script runs once the viewing has started, that it ends the program afterwards, that a failed line means exit 1, and that it should point to `lecture help host` and the key line. I'll also update the file's header comment to describe both new behaviours.

Tests should cover these points. The parse error for `--screenshot` together with `--script`. A missing script file producing an error. A script whose lines all succeed giving exit 0. A script with a bad method call giving exit 1 and the failed-count message. A `key` line reaching the viewer, for example a speed or index key on an on-demand lecture. And `--seconds` cutting off a long-waiting script, with the remaining lines counted as failed.